Beats found by the main beat tracker in MusicListener::finish land on envelope hop times, not on the actual note onsets. Beats from a section recount, in contrast, are already pulled onto a nearby onset when one is close enough. As a result, the main analysis produces beat times that sit slightly off the attacks and disagree with recounted sections. The whole-song beats should snap to a nearby onset in the same way, so every beat lines up with what is heard.

Today, recountSection tracks the pulse, converts each hop to a time t clamped at zero, and skips times inside a silence. For every time, it looks up nearestOnset within kOnBeatSeconds, and for the rest it pushes that onset's time, falling back to t when no onset is near. The loop over sound runs in finish does the same tracking and silence check, but pushes the raw t. So the two paths disagree: a song analysed once gets grid-quantised beats, while a recounted section gets onset-aligned ones. The tempi that findTempi derives from a.beats come from those unsnapped times too.

I'll lift the snap into a small helper next to nearestOnset that takes the onsets and a time and returns the nearby onset or the time itself. Both loops will call it, so the reach stays a single constant rather than two copies. The silence test still runs on the tracked time t, not on the snapped onset, matching what recountSection already does. With an empty onset list, nearestOnset probably returns a negative index, and the helper then just returns t. Two close hops could snap to the same onset and yield a duplicate beat. Recount already allows that, so I'm leaving it alone here. A test should check that a beat tracked a few milliseconds off an onset comes out exactly on that onset, and that a beat with no onset within reach keeps its hop time.